A download can grow on disk without limit. Today nothing stops the installer file from growing past the largest installer the setup accepts, or past the size its own server announced. That happens when the server sends more than it announced, or sends no size at all. Such a download should fail, like any other failure, with its cause named in the task status and in the log. The file on disk must never exceed the allowed size. A file of exactly the announced size, within the limit, must still complete normally.

Right now `DownloadService::AddTask` takes the address, the target path and two numeric settings, and nothing else. Some bound on announced sizes already exists, since the existing test `AnnouncedTotalsBeyondTheBoundOrBelowTheRangeFail` rejects totals no download can have. But a caller cannot say how large its file may get. Bytes are probably written for as long as the stream delivers them. So when the server announces nothing, or the announced size cannot end the body, the temporary file keeps growing.

I want each task to carry its own largest size, so I'm giving `AddTask` a fifth argument. A single global setting would be simpler, but the setup's wrapper knows the largest installer it allows. Tests and other callers that don't care can pass the general upper bound, `kMaxFileSize`. So every existing direct call in this file gets `kMaxFileSize`: `StartTransfer`, the announced-totals test, and the same-address test. The same-address test still expects the second `AddTask` for the same address to return the existing task. That should hold even if the limit argument were to differ. I'm not changing it here. The wrapper side gets a `largest_bytes` field in its parameters that feeds this argument. The implementation and any other callers still need a look so they pass a sensible value.

There are two separate checks with distinct causes. The first compares the announced size with the limit, before much is written. A Content-Length of 4097 or a Content-Range total of 5000 against a limit of 4096 fails with "the file is larger than the largest download allowed", naming the announced bytes and the allowed bytes. The second check runs while bytes arrive. It counts them against the announced size and against the limit.

The running check matters in the case where Content-Range announces 1000 but Content-Length is "many". The stream then has no usable length to stop at and hands over everything, here 1500 bytes. That must fail with "the server sent more than the size it announced (at least …". When no size is announced and the server sends 6000 bytes, the download has to stop at the limit. The cause then begins "the file is larger than the largest download allowed (at least …". Since only "at least" can be known, the test matches the cause by prefix. The boundary must be exact: 4096 announced and 4096 sent, against a limit of 4096, completes and yields those bytes.

On failure, the final target must not exist. If a `.tmp` file is left for resuming, it may hold at most the limit, so writing has to stop before crossing it, not after. The cause goes into `status.failure.cause`. It is also logged as "download of <url> failed: <cause>", the same form the other failures use, and the overall result is `kDownloadResult_Failed`.

The test is table-driven against scripted responses with the wrapper's largest size set to 4096. It covers exact completion, an announced length over the limit, a range total over the limit, more body than announced, and no size with an oversized body. For each failure it checks the result code, the absent target, the bounded `.tmp`, the cause prefix in the queried status, and the log line. The completing case compares the file's bytes. Each case uses its own target name, so leftovers from one case cannot affect the next.